The ports sub-command, like the rest of the program, calls the file of stored choices "settings" in its code. The wanted outcome is one consistent "config" name for that store and its keys throughout, so the command-line code and the core agree. What the ports command reports must not change.

Today portsCommand builds a SettingsStore from the value of the kSettings option and hands it to QtPortFactory. It starts a LinkState with PortNumber 0, so that without a stored choice no port is marked. It calls loadStoredChoice only when the section holds a comm-port key. A RunError, which a stored number beyond any port raises, is caught and ignored. None of that logic needs to change. Only the names do: the store type, the key holder and the shared option become their config counterparts. I keep the contains check and the empty catch exactly as they are.

This compiles only if the rest moves in step. LinkState::loadStoredChoice has to take the new store type. Services needs a config member, used by CoreContext's write-failure hook. World, the demo model helpers and Form1 all need updating, and the option declaration in cli/command.cpp changes with them. I still need to check whether the option's user-visible spelling and help text change, and if so update the docs. A test should show that ports still marks the stored port, marks nothing when no choice is stored, and marks nothing when the stored number is out of range.